The main window's status bar class is still called TStatusBar. That old T-prefixed name says nothing about its role as the form's three-panel main status bar. It should get a descriptive name everywhere it is used, including the form's accessor, construction and test signal connections, with no change in behaviour.

TBaseForm forward-declares TStatusBar, stores a pointer to it, builds it in the constructor with setStatusBar, and returns it from StatusBar(). The class itself subclasses QStatusBar with three panels: online state, dialog mode, and a stretching text panel. The prefix follows an old naming habit and hides that this is the form's main status bar. I'm renaming the class to MainStatusBar. I am not wrapping it in an alias or keeping a typedef for the old name, because a clean rename keeps one name in the codebase. The accessor keeps its name StatusBar(), so callers that only use it through the form need no edits.

Everything that names the type has to follow. That covers the class declaration and its constructor and methods (SetPanelText, PanelText, RepaintPanels, Panel, contextMenuEvent). It also covers the form's forward declaration, member and return type, and the test fixtures that connect to &TStatusBar::PanelTextChanged. The object name "StatusBar" stays, so lookups by object name still work. moc regenerates from the header. Beyond a successful build, the existing tests that collect PanelTextChanged texts should keep passing unchanged.